When the catalogue's store file cannot be written, because the disk is full, the folder is read-only, or for some other reason, the app gives the user no sign of it. The catalogue keeps working from memory, so the user cannot tell that changes are not reaching the disk. The user should get one plain alert per run of failed saves, with a message that fits the cause.

Right now `AppLaunch::didFinishLaunching` starts cloud services, sets up the launcher badge and builds the window, but nothing in the launch path reacts when saves fail. The store side is being changed to post a notification once per run of failed saves, carrying a "kind" ("full", "readonly", anything else) and an "error". Core access will expose its name through `core_access::saveFailedNotification()`. So at this point the only work is subscribing. I do it in `didFinishLaunching`, after `startCloudServices`, and keep the token in `saveFailures_` so that the destructor can remove the observer, the same way it already cancels `delay_`.

In the handler I read "kind" with `platform::json::stringAt`, defaulting to an empty string. I map it to one of three localized keys, and any unknown kind falls back to the generic save message. I don't show the alert inside the observer. I post it to the main loop instead, because the notification may arrive in the middle of a save and presenting UI there is risky. `ui::alertWithTitle` with no message is enough, since the title carries the meaning. The test should post each kind in turn, run the pending work, and check that the presented alert has the matching title before dismissing it.